An entry box judges its value differently depending on how the shop gets out of it. Leaving by Tab or a click checks one way, saving with the caret still inside checks another, and some paths check nothing. A time entered as "9.30" may come out differently from "9:30", or differently typed than pasted. A run such as "12:3" is not padded. A misplaced comma typed into a number passes, although the same paste is refused. Every way out should hand on the same finished value: untouched, whole, empty, or refused with the kind of fault and where it is.

Today `leave(Reach, int& errorPosition)` returns a bool and fills an out-parameter. For a masked box it pads a run begun by a typed separator and runs `validate` only when `modified_` is set. It lays out a touched phone and moves the caret to the error position. A number box just reformats `line_` through `numberShown`. Saving goes elsewhere: the phone check on save, for instance, is a separate `CheckPhoneBox` that asks `holdsStorablePhone`. So leaving and saving are two judgments of one value, and they drift apart. The time padding and the number comma rules are the visible symptoms.

The cause is that no single routine decides what the box hands on. I want one, `finish(Exit)`, with `Exit::Leave` and `Exit::Save`, returning a `Finished` record. The record carries the kind (Untouched, Whole, Empty, Refused) and the value. For a refusal it also carries a fault (Input, Date, Time, Phone, Number), the masked position, the date check, and for a number the digits alone. `leave` becomes a thin wrapper. It clears focus, calls `finish(Exit::Leave)`, places the caret on a refusal's position, and returns the record. I could instead keep the bool-and-int signature and add a parallel save check. But that repeats what went wrong. The message code also needs to know what failed, not just where, so it can word a refusal per fault. That is why the caller side gets a function mapping a finished record to text.

Leave and Save differ in two places: what counts as changed, and how a date is judged. Leaving judges `modified_`, meaning changes since entry. A save judges `touched_`, meaning changes since the value was set. Neither judges a read-only box. A time is padded only if the padded result is a time. When `timeFault()` reports a fault, the mask goes back to what was typed, so the refusal shows "92:30" and not some padded guess. A value nobody touched stays as set, even a half-filled "9 :30". Deleting everything gives Empty. Refocus must still mean the box was not left: it returns an untouched record holding `value()` and does not clear focus.

For numbers I need to know whether a comma came from the shop or from the layout. In `lineEdited`, a shop edit that shows more commas than `line_` means a typed comma, so I set `commaTyped_`. I reset it in `setValue` and `enter`. For an unmasked box I also set `modified_` there whenever the shop's edit differs from `line_`, so that leaving judges it.

In the tests, every call to `leave` moves to the new return. Where the old code read the bool, it now reads `!refused()`. I also add a "space" gesture step, because "9 space 30" must pad the same as "9.30". The old time-only table becomes a broader one, played once as a leave and once as a save. Each case needs format, prefix, the value set by the program, gestures, expected kind, handed value, fault and position. The time cases cover typed and pasted input with ":" and ".", the four-run mask with milliseconds, hours 24 and 26, minute 60 at position 3, and second 60 at position 6. The number cases cover "1,5" refused with digits "15", and a proper "1,500". The phone cases cover mobile and area-code layouts, and a stray hyphen refused at 0. The date cases cover a day cut short by a point, padded, and 2025.02.30 refused at 8.

The test should also check two things for a refusal. A later save must keep the value the box holds. And the compared value is trimmed, because the masked blanks are not what the shop typed. A case whose steps begin with a click must not be entered by Tab first.